Search is case-insensitive only letter by letter today. A query of "STRASSE" does not find "straße", "FILE" does not find the "ﬁle" ligature, and "CAFÉ" does not find a decomposed "Café". Search should match these forms, and "İstanbul" should match "istanbul". Journal text holds such forms often enough that missed matches look like lost entries.

Today's folding maps each character to its simple case fold. It never changes the number of characters and never joins or drops any. That is why the header can promise at most three bytes per non-ASCII unit, and why wordCount can rely on folding only touching letters. I want full case folding plus compatibility normalisation, which is ICU's NFKC_Casefold. It handles ß, ligatures, combining accents and a capital I with a dot. It is a better choice than extending a hand-written per-character table, because ICU already carries that data. The catch is that one unit can now expand a lot. U+FDFA stands for a whole phrase, up to 33 bytes.

So foldedSizeBound has to become honest. It stays at one byte per ASCII unit and three for most other units. It uses a table of wide stretches for the units that expand further, and it gives surrogates their own allowance. Titles and tags are folded into room that this bound reserves, so a wrong bound writes past the buffer. A test should walk every code point and check the bound, so a newer ICU gets caught. The wordCount comment needs the U+FDFA exception, since that one character becomes several words. Search tests should cover STRASSE, FILE, CAFÉ and both İstanbul queries. Round-trip tests should include text whose length changes when folded.